Today a report run's kind, format, tab, output file, Word file and query expressions reach it through loose fields and window-wide globals. The Word file name is even set on the window before the run starts. Two runs side by side can then pick up each other's settings. Each run should carry one complete description of what it was asked to produce, fixed when it starts. Tests should read the format and kind from that description.

Right now ReportRun exposes Format and Kind as top-level fields, and the starters hand over pieces separately. TCreatRptSrv::Start takes parm, tag, the previous tab state and the output file. Button1Click writes core_->WordReportFile before the run exists. StartOfflineReport sets each Cur*Query global inline, and then the run has to read them back. I want to gather all of this into a single ReportRequest and hand it over at start, holding Kind, Format, TabTag, TabState, OutputFile, WordFile, Inputs and Queries. The run then reads run->Request.Format and Request.Kind. The current-report globals are still published for the window, but only through one helper, from the same values the request carries.

A simple rename of the fields would not fix the cross-talk between runs, so I am doing the larger move. Every reader of run.Format and run.Kind has to change, including FillProcessGrid, RefreshReportView, AdvStringGrid1ClickCell and the test fixtures that build a ReportRunStart. This side-by-side test should keep checking that two runs keep their own format and kind even after the window's RptKind changes.